The test for whether a file size or modification time is known, meaning both halves are not the "unknown" marker, is written out by hand in the field tooltip code and again as a private helper in the search code. These copies can drift apart. One shared definition should decide this everywhere.

Right now RefreshFieldTooltip checks the modified time and the size inline. For each one it tests whether either half differs from kUnknownHalf before appending the "Modified:" or "Size:" line. The search code has its own file-local Known helper that does the same test for HasFileFacts. The rule, "unknown only when both halves are kUnknownHalf", lives next to the kUnknownHalf constant in the header. So the natural home is a function declared there, IsFactKnown(low, high), defined with the file-query routines. Both callers then use it.

Behaviour must not change. A value with only one half equal to 0xFFFFFFFF, such as a large size, still counts as known. The tooltip should still skip the line only when both halves are the marker. In the search file, FilesFound moves into the anonymous namespace. I need to check that nothing outside uses it. A test should pin down both-unknown as false and the mixed-half cases as true.